After writing a configuration to the gateway, nothing confirms that it actually took. Users want an optional verify-after-write step that reads the gateway back and compares it, then either confirms success or lists only the mismatching items instead of the full comparison report.

The gateway comparison report begins with a title line. It then has section headings, possibly underlined with dashes, followed by item lines. Each item line starts with two blanks and a label, then a tab and a verdict. After a write, a full report is mostly matches, so I want a filter that keeps the title and the error items and drops everything else. A heading survives only if at least one error item follows it. An item counts as an error only when its text from the first tab on begins with that tab, the compare-error text, another tab and "<". That way a label that merely contains the word does not match. Lines made only of dashes, CR or LF never become the pending heading, which handles underlines and CRLF endings.

The transfer engine calls this filter when a verification pass finds errors. The terminal UI needs it too, for its own differences-only mode, so it has to be a free function reachable from both. It probably belongs in the comparison header. The existing ReportDifferencesOnly walks the lines in a similar way, and I still need to check whether it can simply defer to the new function. Tests should cover several things: a heading with no errors beneath it disappears, a heading with errors is printed exactly once before its first error, dash-only lines are dropped, the last line is handled even without a trailing newline, and an item line with no tab is skipped.